The layout-checker tests, along with the checker, the packer and the other packing tests, do not follow the project's formatting rules. Some lines run past the column limit, most visibly the fault table in the CheckLayout test, where each lambda is packed onto one long line. Short for-loops also keep their bodies on the same line as the loop header. This makes the tests hard to read and produces noise whenever someone runs the formatter. The goal is for these files to match the configured style so that a formatter pass leaves them unchanged. No behaviour or test logic should change.

The test file mixes two habits the style rules reject. Several lines run well past the column limit. The worst is the `faults` table in `ReportsEachKindOfFault`, where entries such as "turned" and "not turned" each hold a whole lambda, a for-loop and an if-statement on one line. Loops like the staircase builder in `DeepStaircaseDoesNotExhaustTheStack`, the `named` accumulation loop and the `r.rotate = RotateNever` loop put their body on the loop's own line. The `pinwheel` initializer is also wrapped with a hanging continuation that the formatter would lay out differently.

This is not a bug. The files were written or edited without the formatter applied, or under settings that have since tightened. Either way, running the formatter today would rewrite these lines, and that churn would then land in some unrelated change. I want it isolated in one pass that touches nothing else.

I'll let the formatter do the work instead of hand-wrapping selected lines. Hand edits would fix the worst lines but leave others that the tool still flags, and the next person to touch the file would face the same diff. I could also fence the fault table and the `pinwheel` array with format-off guards to keep their compact tabular shape. But the table reads better with each lambda's body on its own indented lines, and guards would just hide the drift. For the pinwheel, letting the five boxes sit on one line after the opening brace keeps it readable without special treatment.

The risky part of any reflow here is the comma-operator expressions inside the lambdas, such as `r.parts[1]->x = ..., r.parts[1]->y = ...` and `std::swap(p->length, p->width), p->rotated = true`. The latter sits under an unbraced `if` inside an unbraced `for`. Only whitespace and line breaks may move, so the comma expression must stay a single statement governed by the `if`, and the `if` must stay the loop body. A formatter preserves tokens, so semantics hold. I'll still reread the "turned" and "not turned" entries afterwards, because moving the loop body onto its own line is exactly where a misplaced brace would change which parts get swapped. The expected message fragments ("closer than the kerf", "rotation rule", "must be turned") must come through untouched.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the checker, that means the `describe` stream chain, the out-of-bounds condition, the `apart` expression and the one-line loops filling `pieces`, `rows` and `boxes`. In the packer, it means the condition guarding `placementKeepsSheetCuttable`, the `upper_bound` call in `mergeSheet` and the box-building loop. The other test file needs its `SizeCase` table, a few `Job(...)` calls and the loops in the sliding-window tests reflowed. None of them should gain or lose a token. Anything in those files beyond what the formatter rewrites is out of scope.

No new test is needed, since nothing observable changes. What pins this down is that every existing test, including `PinwheelHasNoThroughCut`, `DeepStaircaseDoesNotExhaustTheStack`, `ReportsEachKindOfFault` and `ReportsAnUncuttableSheet`, passes unchanged. A second formatter run over the touched files should produce no further edits. If a format check exists in the build, it should come back clean for these files.